The decoder's memory check misjudges what opening a picture costs. It counts the bitmap plus two full 32-bit copies. That refuses grey and paletted pictures that would fit, and it ignores the hand-over peak for deep formats. The check should match what opening and showing actually take.

Today FitsInMemory adds the bitmap's pixel bytes (pitch times height) to 2 × 4 × width × height. That is two 32-bit copies: the view's and the enlargement's. The views no longer keep a whole 32-bit copy, though. They keep reduced copies whose bytes per pixel depend on the kind of picture: 1 for grey, 3 for colour, judging by the test figures. The enlargement's 32-bit copy belongs to the resize and is counted when a resize starts. So the check is too strict for 8-bit and 1-bit pictures. For 48-bit TIFFs it misses the real peak. During the hand-over the decoder's bitmap, the pixels in transit and the program's bitmap all exist at once, which is 3 × pixel bytes.

I'll split the cost into MemoryToOpen, the larger of the hand-over and "shown". "Shown" is the pixel bytes plus views::ReducedCopiesBytes, rather than a local formula, so the two can't drift apart. PictureSize gains reducedBytes, taken from views::ReducedBytesPerPixel. It defaults to 4 when only the file's layout gives the size, which is the cautious choice. The tests should show that exactly the needed bytes open and one byte less is refused: grey, black-and-white, colour-palette and RGB24 pictures, and an RGB48 case where the hand-over is the larger figure.